When every frame of a movie is damaged and each frame is a key frame, a seek never finds a frame to show. It tries the key frames one after another and decodes to the end of the file from each, so the work grows far past the file's size. A seek like this should give up after a bounded amount of work and leave the movie where it was. The test helper for in-memory sources also needs a way to report how many bytes a seek reads, so a test can check the bound.

The in-memory source in this test helper has an optional closed counter and an optional gate. It has no way to report how much gets read. To show that a seek over a fully damaged transport stream stays bounded, the test needs the number of bytes the stream pulls from its source. I am adding an optional int64_t pointer to MemoryBytes. ReadMemory adds each read's length to it when it is set, and MemorySource takes it as a new trailing parameter that defaults to nullptr. Existing callers therefore compile and behave the same. I prefer counting bytes here over instrumenting the demuxer, because it measures the work from outside the code under test.

The test resets the counter after a seek past the end. It then checks that a seek to a mid-movie time fails, reads at most a small multiple of the file (16 times its size), and leaves the stream where it was. The counter only counts. Seeks do not touch it, and the test resets it directly. I still need to check the aggregate initialisation order against the struct's field order.